Warehouse access for a user is decided by matching warehouse names. A renamed warehouse, or two warehouses with the same name, can therefore widen or narrow what a user sees. Access should follow each warehouse's key instead. A user with no grants configured should see every warehouse, and a user whose grants list no warehouse should see none. The line-list tests need to keep checking this restriction once the key decides.

Today LoginContext keeps UserStorages as a list of names read from SLW.SName. storageCondition builds "column IN (...)" over those names, and an empty list means skip or match nothing depending on the caller. I am moving the check to warehouse IDs. loadUser reads SLW.SID only when SUser.StorageGrants is set and otherwise allows every warehouse. storageCondition then filters on SID placeholders, yields no condition when all warehouses are allowed, and yields "1=0" when the granted list is empty. Because of this, test fixtures that set only SName on a document header no longer get past the filter.

In this test the header insert has to carry SID 1 next to SName '物品仓库'. The detail row already uses SID 1, so this probably matches that warehouse's key, though I still need to confirm it. The test also grants the warehouse through a TestDatabase helper that looks up its ID by name, instead of assigning names. A test should check that a header whose SID is granted is listed and one that is not granted is excluded.